When the job hands its results to an external application, the parameter file is written directly under its final name. A failed or partial write can leave a truncated file for the application to read. The file should be complete under its name or absent, and a write failure should still not stop the application from starting.

Today HandOffResults calls WriteWholeFile on the parameter file path, basePath plus "_print_txt_" plus the job id, with the UTF-16LE bytes of the result list. It ignores the outcome and starts the program with the quoted name either way. If the write fails partway, whatever bytes landed stay under the final name, and the application may read half a list as if it were whole. The image writers elsewhere are moving to pending files that are finished and then kept, and a pending file not kept vanishes without touching the final name. The parameter file should use the same pending-file mechanism through PublishWholeFile, taking JobContext::files or SystemOutputFiles when that is null, so tests can inject a fake.

I keep the rule that a failed write does not block the start. The application is told the name, and it then finds no file rather than a broken one. One edge case is that a previous job's file with the same name should probably not survive a failed publish; that depends on PublishWholeFile and still needs a look. Tests should use a fake OutputFiles and pin three things. A successful run publishes the exact bytes. A failed finish leaves nothing under the name. StartProgram is called with the quoted path in both cases.